In the "Connect to TNC…" dialog, the "Record to:" label shows an underlined R, but pressing Alt+R does nothing. The shortcut should move focus to the recording path field, the same way the Host and Port shortcuts do. The dialog also builds its own copy of the settings file location. It should use the same shared definition as the rest of the program, so the two cannot drift apart.

In CreateFields, host and port are added with QFormLayout::addRow(QString, QWidget*). That overload creates a label and makes the field widget its buddy, so &Host and &Port work. The recording row is different. The widget handed to addRow is recordingRow, which is probably a container holding recording_ and a browse button. A plain container cannot take focus, so the mnemonic has nowhere to go. To fix it, I create the QLabel myself, call setBuddy(recording_) on it, and pass the label and recordingRow to addRow(QWidget*, QWidget*). Making the whole row focusable instead would give the wrong tab stop. I will add a short comment saying why this row differs from the others.

Memory() builds a QSettings with its own organisation and application strings, while main gets its QSettings from qav1::ProgramSettings(). Since main now uses qav1::ProgramSettings(), I make Memory() return ProgramSettings() too. That keeps the host and port keys in the file main reads. This depends on ProgramSettings returning QSettings by value, which I need to check in program_settings.h. A test should confirm that the "Record to:" label's buddy is the recording line edit, and that a saved host comes back through ProgramSettings.